The symmetric pull loop runs each tick as one whole piece on a single thread. I want a tick's pull work shared across several threads. The results must stay bit for bit identical to the single-threaded sums on every processor and optimisation level, because scenes must play out alike everywhere.

Today each row p of the symmetric loop keeps eight partial sums, lane l taking every eighth pair of the row. At the end of the row the lanes are combined in a fixed order, so the result does not depend on vector width. To split the loop into blocks of rows and columns, a row's partial sums have to survive between blocks, so I carry them in a RowCarry. Once all blocks are done, one function has to reproduce the original combine order exactly. The carry is indexed by q mod 8, but the partial sums belong to pairs q = p + 1 + l + 8k. So finishRow maps lane l to slot (p + 1 + l) % kRowLanes and then adds the eight lanes pairwise as a balanced tree. That tree order probably has to match the existing combine in the whole-row kernel, which I need to check.

PowKind::General keeps a single running sum, in x[0] and y[0], so it just adds that. In every case near is copied from the carry. A variant that avoids the modular remapping would be simpler, but it would change the summation order and so the bits. The tests run each kernel set with one, two and three threads against the reference tick, and they pin the result down to the bit.